In a multipart POST, the file data or field value passed on for a part depends on how the body arrives in reads. If a read ends after the next delimiter but before that delimiter's header is complete, the bytes of the open part that come before the delimiter are held back. When the body then ends by its length, a partial upload loses them. A handler should receive the same bytes for a part, at the same point, however the body was cut.

In multipartLoop, when no delimiter is found, the code passes on everything except a tail of blen + 1 bytes, which may hold the start of a boundary. That is preamble dropped, file data notified as SE_POST_FILE_DATA, or bytes appended to the field value. When a delimiter is found but "\r\n\r\n" after it has not arrived yet, the function just returns. The part's bytes before the delimiter stay in the buffer until the header completes. If it never does, for example because the body ends by Content-Length, those bytes are never delivered, and a file with content "abc" arrives empty.

Those bytes belong to the open part whatever comes after the delimiter, so I hand them on right away, excluding the delimiter's CR LF, when b > 2. To avoid repeating the three-way branch for preamble, file data and field value, I move it into a helper, takePartBytes, and call it from both places. The no-delimiter path keeps its keep-tail logic. If appendFieldValue refuses the bytes, the helper does not consume them and the loop returns, just as before. After the bytes are taken, the buffer starts at the delimiter's CR LF, so on the next pass b is 2 and nothing is emitted twice. The new member needs a declaration in the header.

Tests should pin two things. First, a body ending by length right after a delimiter yields the file content before it, and the file stays unclosed. Second, a read cut inside the next part's header delivers the whole file content before the rest arrives. After the rest comes, the content is unchanged, the size is reported, the field value is read, and the events come in order.